When the Manual PDF is installed but no program on the machine can open PDF files, Tools > Manual still shows the "missing manual" warning that asks the user to reinstall. That advice is wrong and does not help. The user should instead be told that no PDF viewer was found and where the Manual file is, so they can open it some other way.

Today TForm1::OpenManual builds the path HomPath + "/VantrellVideo_Manual.pdf". If the file exists, it calls MainProgram::OpenLocalPath inside a try block, logging any exception. Whenever opened stays false, it shows Interactive(166) as a warning. So "file missing" and "file present but nothing could open it" give the same message. The test's path uses VantrellZel_Manual.pdf, so the other program probably repeats this same logic. I want one shared Functions::OpenManual that takes the path and an open callback and handles the two cases apart: a missing file still gets Interactive(166), while a failed or throwing open logs the path and warns with "No program to open the Manual (a PDF file) was found." followed by "The Manual is here:" and the full path. Each form then just passes its own file name and a lambda wrapping OpenLocalPath. The other program's handler still needs a look to make sure it calls the shared function too.

The test writes a stub PDF into HomPath and makes OpenLocalPath return false. It then clicks Manual1 and checks three things: there is exactly one message, the message is a warning, and the text matches exactly, including the trailing spaces and the \r separator. The existing missing-manual test keeps covering the Interactive(166) path.